The end-to-end test where a listener follows the web page's steps word by word runs only in Chromium. Firefox listeners are never checked, even though the real-time tests already run in both browsers. The test also takes Chromium's refusal to cache anything from a site whose certificate was accepted by hand as simply how things are. Firefox does cache what never changes in that case, and the test should confirm each browser's behaviour instead of accepting any cache outcome. Firefox runs should be skipped with a clear message when firefox-esr or pulseaudio is missing.

Right now `ListenersFollowThePagesSteps` is a plain `TEST` in the `WebPage` suite. It runs `follow_steps.mjs` against the serve binary with a certificate path and three test folders. It then checks the http-blocked message, that the page is secure and isolated, the cached-file lines, the log lines for 2.4 and 2.3, the sounds lines, and the pairtrial table. Its cache check only asks that some "cached" line exists, plus the rule that no file is fetched twice. The comment says Chromium keeps nothing of a site whose certificate it was told to accept.

I want the same listener journey covered in Firefox. The `RealTime` tests already use the pattern to copy: a `TestWithParam<const char *>` instantiated over "chromium" and "firefox", named by the parameter. I'll make a `Steps` fixture the same way and pass the browser name to the script as one more argument. The script will need to read that argument and launch the right browser. That script change is outside this file and still needs doing, including how it drives Firefox past the certificate warning. The Firefox instance skips with `GTEST_SKIP` when `FIREFOX_PROGRAM` or `PULSEAUDIO_PROGRAM` is empty, with a message pointing at tools/setup.sh.

The caching claim should become something the test checks. In Chromium, coming back to a site whose certificate the listener accepted takes nothing from the cache, not even files that never change. Firefox does use its cache there. So I'll look for a line "segment NO" under Chromium and "segment YES" under Firefox, using `std::find`, which needs `<algorithm>`. The pairwise check that no file name repeats among the cached lines stays. Each file is still fetched only once however the cache behaves. The comment will point to docs/web.md, which probably needs the Firefox difference written into it as well.

I won't run the 2.3 release or the pairtrial block in Firefox. Those parts stay Chromium only, to keep the Firefox run to the core journey. The expected log lines are the two 2.4 lines, plus the 2.3 castanets line only for Chromium. The check that the 2.3 log starts with "earbench v2.3" and the single table line showing a block of twenty ("/20*") come after an early `return` for any browser that isn't Chromium. The 2.4 header check and the "sounds" lines stay the same for both browsers.

"After a reload" becomes "after coming back", because the way the script returns to the page may differ between the two browsers. The expected "reloaded ..." label is unchanged, so the script must keep printing it under that name. The blocked-over-http check and the `"true true"` https/isolation line apply to both browsers unchanged. That means Firefox must show the same wording with "https" in it and without "needs earbench-serve", and must report both secure and isolated.

The test then pins down five things in both browsers: the http message, secure and isolated, the cache behaviour each browser is expected to have, logs arriving for both sounds, and the sound status before and after coming back and once all are done. Chromium alone still covers 2.3 and the pairtrial block. A Firefox machine without the tools skips visibly and does not fail.